When a label file's content and stamp are unchanged, Save skips writing. Leftover temporary files from earlier saves that were killed part-way then stay on disk indefinitely. A save with nothing new should still clear those leftovers, as a real save would, without rewriting the file.

In LabelFile::Save, once the table is formatted I compare the bytes with lastSeen_ and the current stamp with lastStamp_. When both match, I return FileResult::Done() right away, leaving the file untouched so a sync client has nothing to carry. That shortcut also skips whatever cleanup SaveWholeFile does. Probably that includes removing temporaries left by an interrupted write. So a killed save whose data matches what is already there leaves its temporaries behind until some later save actually writes something.

Rather than dropping the shortcut and writing every time, which would touch the file and give the sync client work, I call RemoveLeftoverTemporaries(path_) inside the unchanged branch before returning Done. I still need to check that this helper exists and matches what SaveWholeFile clears, and whether a failure there should affect the result. It should only touch temporaries, never path_ itself. A test should plant a leftover temporary and call Save with unchanged data and stamp. It should confirm the leftover is gone while the main file's bytes and stamp stay the same.